When a field holds a number that its method cannot use, such as a measurement left at 0 that the method needs, nothing marks it. Only fields that hold no number get the red frame and the "Enter a number." hint. A needed field should be marked the same way, and its tool tip and accessible description should say why it is needed, so keyboard and screen-reader users can find out as well.

Today DataExchange can only mark a field that holds no number. markField sets the "notANumber" property and draws the red border. It then calls showToolTip and describe, and both ask isMarked and fall back to "Enter a number.". Nothing records a second kind of problem. Dialogs whose method needs a nonzero value have no way to flag the field or explain the reason. I will add a static markNeeded(QWidget&, const QString&) that stores the reason in a widget property. An empty reason removes the mark. A dialog-level wrapper will reach it by control id.

I don't want a second styling path, so I will move the frame, tool tip and description into one place driven by a single reason string. When the field holds no number, that string is the not-a-number hint, which takes precedence. Otherwise it is the stored needed reason. This way, clearing one mark while the other still applies keeps the frame. Calling markNeeded again with the same reason should change nothing. The header only needs a forward declaration of QString, and the comments on describe and showToolTip must now mention the reason. Tests should pin down four things: the frame and tool tip appear for a needed reason, an empty reason clears them, the not-a-number hint wins when both apply, and the description joins the dialog's own text and the reason with ". ".